Backing up or restoring the Orvex from the File menu can act on a parameter reply that was not an answer to its own request. It currently listens for any parameters arriving on the view. It also keeps its own timeout and its own handling of a lost link. The backup and restore should act only on the unit's answer to the request they sent. A failed send, a hang-up or a silent unit should each end the command with a clear message and nothing written. The result dialogs should never pop up in the middle of reading from the port.

Right now Ask sends RequestParameters, copies SequenceCounter into sequence_, and starts a single-shot QTimer. The next parametersArrived from the view then drives the step through OnParameters. OnLinkState finishes a busy command when the link drops. Nothing ties the reply to our sequence number. The send result is ignored too. The link session already tracks answers per request, so I want to wait on it instead of rebuilding that here.

Ask will call session.Await with the counter and kAnswerTimeoutMs. If the send isn't Written, it reports LinkLost at once. The new OnAnswer accepts only Answered with a ParameterReply, copying o_.image into reply_. LinkLost gets the lost-link text, and anything else gets the step's did-not-answer text. The follow-up runs queued, because WriteBackup, SendRestore and VerifyRestore may show modal dialogs, and those must not run inside the receive that ended the wait. Finish and the new destructor both call CancelWait(wait_), so a stale callback never reaches a dead or idle object. OnLinkState still snapshots on connect but ignores a disconnect. The CLI session and the view also become users of the session. A test should check these:
- a reply with another sequence number is ignored;
- a timeout gives the right per-step message;
- a failed send ends the command;
- the continuation runs only after the event loop turns.